The tests that compare the JSON Lines output whole can no longer describe what the tool prints. Each tile object now carries "pc_samples_hex", the hexadecimal strings of its PC samples (or null), beside "pc_samples". After the tile objects come new class objects that group alike tiles. The shared helpers that build the expected text know neither. Update them so the tests can state the tile objects exactly, hex strings included. Tests also need a short way to spell out a class object, so that a mismatch in field order or value shows up plainly.

Today the helper that builds an expected tile object formats one fixed JSON string from a TileFields value. It drops the `pc_samples` text in as given, either "null" or a bracketed list such as "[16,32]", and puts "progressing" right after it. The serializer now writes "pc_samples_hex" between those two: an array of "0x"-prefixed, eight-digit hex strings, or null when no samples were taken. Every expected tile object therefore needs that field in that position, or the whole-output comparisons fail.

I could add a second string to TileFields and make each test write out the hex by hand, but that means touching every test that sets samples and keeping two spellings of the same numbers in step. I'd rather derive the hex from the samples text already in the fields. A small function takes the text. It passes "null" through unchanged. Otherwise it walks between the brackets, splits on commas, reads each number with `std::stoul`, and formats it with fmt as `0x{:08x}`, with commas between items. That is the same width and prefix the serializer's own hex helper uses. I clamp the search with `std::min` against the closing bracket, so the last number, which has no comma after it, ends at the bracket; that is why `<algorithm>` is needed. An empty list "[]" never enters the loop and gives "[]". The function assumes the well-formed text the tests write, and that is enough for a test helper.

Class objects need their own description. I'll add a ClassFields struct whose defaults describe the common case: a class of running tiles with nothing of note. That means a supervisor of "running", a null receive error, no exchange state, null progressing, "pc" and "pc_hex" both null, no worker exceptions, null unreadable, no flags, and outlier true. Tests then only set what differs. The `pc` member is a preformatted fragment, not a number, so a test can include "pc_symbol" and "pc_source" when a program is given without the struct growing more fields. A matching formatter turns the struct into one line. It emits `count` as the number of tiles, joins the tile list and the flags, and puts in "regions" and "command" as given. "representative" is the first tile in the list, which I expect matches the tool's choice, though I should confirm it against the serializer. The tile list must therefore never be empty. Outlier defaults to true because most classes in the tests are single odd tiles; the big running class sets it to false.

The field order in both strings has to follow the order the serializer writes, since the tests compare text and do not parse it. I'll check that against the JSON-writing code when the class serializer lands. The JSON output test will use this: it builds the classes for the sample card, one large running class and one class per odd tile, and expects them between the tiles and the summary.

What the tests should pin down is the exact position and form of "pc_samples_hex", including null when nothing was sampled. For classes they should pin the order of classes, the count, the representative, the regions and command strings, and which classes are marked as outliers.